The bridge only exposes tools in three forms: as jobs, as actions on an open document, or as actions on a rasteriser proxy. A compare tool needs none of these. It should answer a plain request and return its result directly, without being tied to one document or run as a long job. We want the compare tool reachable over the HTTP API as a simple POST, just as the other tools are, so the front end can call it.

Right now ToolRoutes keeps three maps: jobs_, documentActions_ and proxyActions_. Each has an add method and a lookup that returns null when nothing is registered under the name. EngineRoutes::handle sends each collection to its own handler and throws notFound for anything else. No path takes a ToolRequest on its own. So a compare tool, which works on the request body and produces a response immediately, would have to pretend to be a document or proxy action and be bound to some id. I am adding a fourth route kind, ToolAction, that is a function from the request alone to a response. It gets the same addAction and action pair and its own actions_ map. That keeps it consistent with the others and avoids overloading an existing kind.

On the engine side, handle needs a "tools" collection. The new tools handler accepts only POST with exactly two segments and calls the action named by segments[1] with toolRequest(call). Any other method, segment count or unknown name falls through to notFound. addCompareRoutes is declared next to the other add*Routes functions. It still has to be defined and hooked in wherever the route list is built, which I need to look up. Tests should check that POST /api/tools/compare reaches the action, that an unknown name returns not-found, and that GET or an extra segment also returns not-found.